When a chapter's verse list has five empty verses in a row, sectoring treats that as the end of the chapter. Any questions in the verses after the gap are then left out of every sector, and so are specialty questions in the chapter's verses after its last regular question. Every question needs to land in some sector so the pickers can find it. Sectoring should keep them all.

Today `walkStep` checks whether the current verse has no regular questions (`QCOUNT == 0`). If it has none, it moves to the next chapter and restarts at verse 1. That skips any later verses in the chapter, with both their regular and their specialty counts. In the existing test, chapter 1 has verses 4–8 empty and questions at 1:9 and 1:10. The walk drops those two, so `MINQZ` is 6 and the sectors hold 6 and 7, which is 13 of the 15 questions. I still allow five empty verses to end the chapter. But before leaving the chapter I scan ahead to the next verse that has questions. If one exists, the gap joins the current sector and the walk continues there. If none exists, I walk through to `VMAX` and call `SPECOUNT` on each verse, so trailing specialty questions are counted for this sector. The `stopAtRangeEnd` range check still applies inside that loop. I do this instead of opening a new sector at the gap, because the gap by itself has nothing to quiz.

The expectations in the existing test change. `MINQZ` becomes 7, the sizes become 7 and 8, begins become 101 and 203, and ends become 202 and 210. I also add a case with specialty questions at 1:20, well after the last regular question in chapter 1. The `fps()` sum must come out as 2.